The source tree's formatting is inconsistent. Some files put the opening brace of a namespace on its own line, and some put it on the same line. Braced initializer lists are padded with inner spaces in some places and not in others. Long calls and string literals break differently from file to file. Empty function bodies are written in more than one way.

We want the whole project formatted in one consistent style, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

This file holds the home-screen counters, the meter-reading queries and the lunar calendar tables. Its style doesn't match what the rest of the project is moving to. The anonymous namespaces open with the brace on a separate line. Braced initializer lists are padded, as in the `{ prevMonth, payType, prevMonth }` argument to the query helper and the `{ read.value(0).toLongLong(), read.value(1) }` row appended in `updateSettlementDays`. The local `struct Row` keeps its brace on the declaration line. Several of the lunar tables (`kAnimals`, `kMonths`) are split with a dangling `=` on the next line, even though they would fit on one line at the project's column limit.

The cause is simply that nobody enforced a single style. Different files drifted apart: `namespace core` in the database helpers, `qorvith` in the report designer, the test files, the benchmark's `printf` continuation. I want one formatter configuration applied everywhere and this file reformatted to match, rather than fixing it by hand. Hand edits would drift again, and a tool-enforced style can be checked going forward.

The target style is as follows. Namespace braces stay on the same line, which is the `namespace {` form. Braced lists have no inner padding, including nested pairs like the action kinds in the designer dialog and range-for lists such as `{"-journal", "-wal"}`. Class and struct definitions take the brace on their own line, so `struct Row` gains a line break. Empty bodies collapse to `{ }`, both for the `while (removeInFirst(...))` loop and the `RemoveUnlessKept` constructor. Continuation lines use a plain indent instead of aligning under the open parenthesis. Declarations that now fit within the limit join onto one line: `kAnimals`, `kMonths`, and in other files the `FileError` throw. `kBranches` still breaks before the `=`, presumably because it is over the limit on one line. Long prepared statements instead wrap inside `QStringLiteral(`.

The main risk is touching string contents. The SQL fragments here are built from adjacent literals joined to `kDueThisMonth`, and the Chinese character tables are `char16_t` literals. A formatter only moves tokens between literals, so the text of every query and every table element must stay byte-identical. I'll check that the tables keep the same element count and order; the lunar text functions index into them by position. The only edits inside literals' neighbourhoods should be whitespace between tokens.

Nothing else needs to change in logic. `updateSettlementDays`, `fillPreviousReadings`, `CountMeterReadingDue`, `RebuildReadingReminder`, `OpenReadThisMonth` and `OpenKindLookup` keep the same statements and bound values in the same order. The other files in the tree get the same treatment at the same time, so the style is uniform and a later formatter run is a no-op. The formatter configuration file itself probably needs updating to encode these choices; I still need to look at what exists at the root.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter again over the tree produces no further edits. A build that fails on formatting differences would keep this from regressing. The counter benchmark can confirm that the queries still run and return the same counts on its generated data.